The demo's Help menu offers only the two graphics-driver messages. The product's web pages, such as online help, the FAQ, video lessons, the forum, contact support, the home page and the social channels, cannot be reached from it at all. Nothing in the window says which browser those pages would open in. I want the Help menu to list these pages with translated titles and to open each one as the links configuration resolves it, in the browser the installer recorded. The facts panel should show that browser, so that someone checking an installation can see where links will go.

Right now BuildMenus gives the Help menu just m_setupDriverAction and m_unsupportedDriverAction. The facts grid covers version, first start, launch kind, partner, installer, theme, language and machine, but nothing about the browser. The window takes the Application, the LookAndFeelManager and the installer flag. It has no way to learn which browser is preferred or to open a configured link.

The links and the browser are being wired up in main: a LinksManager is registered on the application, and a PreferredBrowser is created from the look-and-feel, product and installer settings. The window needs a reference to that PreferredBrowser, so I add it to the constructor and keep it as m_browser. For opening pages I go through m_application.GetLinksManager()->OpenUrl(key). I don't store a URL string on the action when it is built. The address can depend on the current language, so resolving it at the moment the user picks the item keeps it correct after a language switch without rebuilding the menu.

Each entry comes from a small AddLink helper. It creates the action and records the (action, key) pair in m_links, so Retranslate can walk that list and set each action's text from a LinkText mapping and its status tip from m_application.GetUrl(key). LinkText gives translated captions with accelerators for the help items. For the three social links it uses neutral names such as "Community page" and "Photo stream". Any unexpected key falls back to its name from GetURLKeyNames, so an unknown key still gets a label instead of an empty caption. The help pages go first, then a "Follow us" submenu holding the social channels, then the home page, a separator, and the driver messages. The submenu title is set in Retranslate with the other titles.

Adding the browser fact means a new Browser row in the FactRow enum, placed before Machine and ahead of FactCount, so the array built from FactCount grows by one. Its label is translated in Retranslate. The catch is that the first call to PreferredBrowser::Path() may search running processes. I don't want that search to run while the window is still being built during startup, so RefreshFacts asks for the path only when m_started is true. Before that, and whenever the path comes back empty, the value reads "the system's default browser". Otherwise it shows the path with native separators, and the tooltip carries UserAgent(). Opening a link may be what finally locates the browser, so the link action calls RefreshFacts afterwards to update the row. I also add a QDir include for toNativeSeparators and a HelpMenu() accessor, probably for the screenshot tour.

Along the way some wrapping tidies itself: the quit lambda, the LookAndFeelHandler construction and the theme line are only reformatted and behave exactly as before.

For tests, the headless tour should also save a help-menu picture. A run with a fake browser placed first on PATH, plus the new --open option in main, should show that the chosen link reaches that program with the address links.json gives it. When no preferred browser is recorded, the run should fall back to the system handler. The facts row should read the default-browser text until the window has started.